The metrics endpoint that orvanel-cli serves with --metrics-listen is reachable by anyone who can connect, and nothing checks how it copes with clients that misbehave. We need an end-to-end check that these clients cannot stall it, inflate it or keep it alive. Such clients hold connections open, dribble a request a byte at a time, send huge bodies, header sections or request lines, or ask for thousands of ranges. Real scrapes should still get an answer within a second. The exporter's memory should stay flat. SIGTERM should end the process promptly even with idle connections open.

The live tests already start orvanel-cli on loopback inside the test's own network namespace, scrape the metrics page with httplib and check what it counts. What they never do is treat the listener as something strangers can reach. The exporter is probably built on an HTTP server library whose defaults include few worker threads, generous read timeouts and unbounded payloads. With those defaults a handful of idle sockets or one slow sender could take every worker, and a flood of bytes could be buffered in full before any answer goes out. I want one test that pins the behaviour a scrape target needs, whatever the exporter does inside.

The test needs tools that the existing client cannot provide. I add a raw TCP connect whose send and receive calls wait at most a second, so the test itself never hangs. I add a sender that pushes a head and then repeated pieces up to a total, stopping when the peer closes or a send stalls. I add a reader that collects the reply until close or silence. Growth is measured from RssAnon in /proc/<pid>/status, and that needs the child's pid. CliProcess does not expose it yet, so it gets a Pid() accessor that returns -1 once the process has ended. A sampler thread records peak anonymous memory every 5 ms for the whole run.

The scenarios build on each other. First a scrape alone, to confirm the baseline and learn the port from the "metrics on http://127.0.0.1:N/metrics" line. Then five idle connections and a sender that sends one byte per second, with four scrapes spaced 500 ms apart, each of which must return 200 with orvanel_packets_total in under a second. Then three floods, each checked for the status it ends with: a 1 GiB POST expecting 405, 64 MiB of header lines expecting 431, and a 32 MiB request line expecting 414. A scrape runs during each flood. Then one request whose Range header lists "0-" repeatedly up to about 8000 bytes. It must get 200 with a reply under 16 000 bytes, meaning the page once rather than once per range.

The bounds need care. On loopback the kernel accepts several MiB into socket buffers before the server reads anything, so "sent" overstates what the exporter took in. I therefore assert only that each flood is cut off below 16 MiB, far under its total. Memory growth must stay under 16 MiB as well. Both thresholds leave room for allocator noise while still catching a server that buffers a whole body.

Shutdown is its own edge case. The earlier idle sockets may already have been closed by the server's timeouts, so I drop them and open five fresh ones right before sending SIGTERM. Wait(1s) must return 0, and the elapsed time must stay under a second. Only then do I set the done flag and join the sampler and the slow sender. The slow sender checks done between 100 ms sleeps and stops on a failed send, so it finishes quickly once the process is gone.

The same effort narrows the capture helper to cap_net_raw alone and locks the socket filter the helper attaches, so a caller cannot detach or replace it. The helper tests change for that separately. Here the new test only depends on Pid() and on the exporter honouring the limits above.